When a sweep's output queue is full and no one reads it, the send loop waits without a word. It waits until the queue has room or the scheme's stop bound passes, and nothing says why the sweep has hung. Once such a wait has lasted past a set time, the log should say so once, naming the sweep and the output. The wait itself must keep its behaviour.

Today TSweeprig::SendData loops on the output's send. When the result is not yet final, it checks ThreadMustEnd() and the stop bound from BoundedByStop. If either holds, it deletes the packet and returns SWEEPRIG_STOP. Otherwise it sleeps in WaitWake(kWaitSliceMs) and tries again. A reader that stopped reading therefore makes the sweep wait silently. I will give the loop a local start time and a told flag. I take one now per pass and use it both for the stop check and for the elapsed time. After the stop check, once the wait has lasted m_nStallReportMs, I log one line built with FormatArgs and TrSarvena, naming Name(), output->Name() and the limit. The loop then goes on waiting exactly as before.

The flag is per call, so each stalled send reports at most once. A send that gets through before the limit logs nothing. Because I compare against waitStart, the clock starts at the first refused send, not at entry. m_nStallReportMs is atomic, so I load it for the comparison. I should confirm that a zero setting is acceptable, since it probably makes the first retry report. A test should hold a queue full with no reader for longer than the limit and check that the log gets exactly one line. It should also check that a stop still returns SWEEPRIG_STOP.